Callers of the CRC-32 routine can only feed it one byte at a time, so every caller writes its own loop over a buffer. We want a buffer form that processes several bytes per step, for speed. It must give exactly the same register values as the byte-at-a-time form.

Right now UpdateCRC32 takes a single byte and the running register. The journal code wraps it in a Crc helper that walks a byte pointer and calls it once per byte, starting from 0xFFFFFFFF and never inverting the result. That per-byte call is made once for every byte, even on large bodies. So I am adding an overload that takes a pointer, a length and a register, and works through eight bytes per step before finishing the tail one byte at a time. With that, the journal's Crc becomes a single call. Keeping the same name and register convention means callers need no other changes. Other per-byte loops elsewhere probably exist and still need a look.

The risk is in the boundaries: the eight-byte stride, a leftover tail, and a start that is not aligned. The existing test already fixes the register convention. I will extend it by comparing the buffer overload against the per-byte crc helper on a 300-byte varied buffer. The lengths cover 0, 1, 7, 8, 9, 64 and 255, and the start offsets are 0, 1 and 3. Any mismatch should print both the offset and the length.